When Claude Code marks a tool result with is_error but the output text looks harmless, the edge extractor treats it as a plain observation and drops it. That loses real failures. The tool's own failure verdict should count as a failure, ahead of whatever its output says.

The Claude parser already reads the is_error flag and turns it into an "error" outcome on the ToolEvent. But extract_edges pairs calls with events loosely. In the new test, an earlier Bash call's success event is the one a flagged call ends up claiming. So the flag is lost. An observation is kept only if shows_failure finds something in the result text. Text like "all good" gets skipped even when the tool said it failed.

I'll keep the verdict on ParsedSession itself, in a set called flagged_failures keyed by call id. It sits next to tool_results and follows the same rule: a later result for the same id decides. The parser inserts the id when the flag is true and erases it when the flag is false. The extractor checks this set before shows_failure, and it counts a flagged call as failed when choosing the rule label. The skipped comment in ExtractReport has to describe this. Codex does not produce this set, and failures inferred from wording must stay out of it. Tests should pin that only Claude's true flag is recorded, that is_error:false or no flag still skips, and that a flagged call becomes a rule decision at 0.65.